The position slider keeps its own copy of the selection: start and end positions, a marking flag, a done flag and a drawn range. The main window keeps the real selection separately in its selection model, which the waveform shows, and copies the slider's state across by hand. The two can drift apart. A selection made to the sample, by a drag on the waveform or typed times, can be shown differently on the slider, or lost when the slider redraws. The slider should read and set the same marks the waveform uses, so the two always agree.

Today CPositionSlider holds selStart_, selEnd_, selecting_, selectionDone_, rangeSelStart_ and rangeSelEnd_. It also puts the selection ticks into ticks_ through AddTick after a ResetTicks. StartSelection, UpdateSelection, EndSelection, ClearSelection and SetMarks each rewrite those fields. CMainDlg::SyncSelectionFromSlider then turns the slider positions back into samples and pushes them into marks_, but only when the model is not Exact. That means two owners of one selection with a one-way copy between them. Any path that changes marks_ directly, like SelectSamples, leaves the slider showing stale positions until something calls SetMarks. Even then, going through whole positions throws away the sample precision.

I want the slider to hold no selection state of its own. It gets a pointer to a CSelectionModel. By default that points to ownModel_, so a bare slider, as in tests, still works. CMainDlg hands it marks_ right after the controls are built. Selecting(), SelectionDone(), SelStart() and SelEnd() then come straight from the model's marking state and marks. The band ends and the tick set are computed on the fly and not stored. While marking, the band runs from START to the thumb; once done, it runs between the marks; with no marks it is empty. The ticks are the SetTicks ones plus the marks. ticks_ stays for the SetTicks ticks only. SetSelectionRange goes away, and AddTick goes with it.

The hard part is converting between positions and samples. SampleOf scales a position to the model's Length and truncates. PositionOf must invert that so a mark the slider set comes back at the same position. Simple scaling could land one position low after floating-point truncation. So for non-exact marks I start one position above the scaled value and step down until SampleOf of the position is not past the sample. Exact marks, set to the sample elsewhere, just show at the position they fall in. A zero Length gives position 0.

SetMarks needs care. The waveform drag and typed times set an exact selection in the model and then probably call SetMarks with the matching positions. Overwriting the model from the positions would round the exact samples away. So if the model is already Done and Exact with the same start and end positions, I only redraw. Otherwise I set Start and End from the positions and clear Exact. StartSelection likewise marks non-exact. Every mutator ends in UpdateLabels and update(), since the band and ticks are now derived at paint time.

In CMainDlg, SyncSelectionFromSlider no longer copies the marks. It still sets the model's play position from the thumb and refreshes the waveform. Ticks() now returns a set by value, so callers that held a reference need a look. Paint code that read the range members should go through SelectionRangeStart and SelectionRangeEnd.

The tests should pin down the following. After marking 200 to 600 on a 10 s, 44100 Hz file, the model holds 200·441 and 600·441, and the slider reports 200 and 600. Selecting samples directly through the window moves the band to 300..500 and sets the selection label to 2.00 sec. A standalone slider on its own model should reflect each model state: cleared, START only with the band to the thumb, and done. It should report the matching selecting and done flags, band ends and label text. The existing Clear test should still see only the SetTicks ticks.